When an INSERT with RETURNING asks for the row id ("rowid", "oid" or "_rowid_") of a virtual Jet table, the cursor reports a placeholder rather than the id of the row that was actually written. Returned row ids must match the stored row.

Today TJetVirtualData's InsertRecord converts CurrentRowId with VirtualToJetRowId. It hands NoteInsertedRow only the resulting TJetRowId. TInsertedRow keeps the table name, the Written flag and the stored column values read back, but not the engine's own rowid. The engine evaluates RETURNING before the table names the row. So the rowid the cursor sees in the RETURNING result is a placeholder, and nothing in the collected row can correct it, because StoredValue finds no column of that name.

I'll change NoteInsertedRow to take the int64_t RowId the engine uses. It stores that in a new RowId field (default -1) and does the VirtualToJetRowId conversion itself. I pass the raw id rather than converting back from TJetRowId, which keeps the rowid exactly as SQL names it.

The cursor then overwrites a column whose name is a rowid alias with Row.RowId. That only happens when StoredValue finds nothing, so a real column named rowid still wins. This wants a shared IsRowIdName helper, reused in DescribeColumn. A test should insert with RETURNING rowid and compare the result against a later SELECT rowid.